Some game scene code looks up images by key and gets back a bare pointer. Nothing keeps the image alive after the lookup. The resource can be released while a button, glow or overlay sprite is still being built from it. The scene's image helpers, and the shadow-image and find-image hooks it overrides, should hand back images that stay owned for as long as the caller uses them. This matters most for lookups that happen while other code may be loading or unloading resources.

Today `gameImage` returns a plain `Image*`. `startSuperHint` and `addShuffleGlows` pass that pointer straight into `new Sprite(...)`, and `showButtonImage` passes it to `setImage`. `showSuperScore` already wraps the result in a `RefHolder<Image>`, but only after it comes back. Elsewhere the same pattern takes a `ResourceManager::DataLock`, does `objectCast`, and lets the raw pointer escape the lock's scope. `gameImage` probably does the same, which still needs a look. Once the lock is gone, no reference holds the image, so a concurrent release can leave a dangling pointer between the lookup and the sprite taking its own reference.

One option is to widen the lock to cover sprite construction. That would hold the resource lock across scene-graph work, in every caller. Instead I want `gameImage` to return `RefHolder<Image>`, so the caller owns a reference from the moment of lookup. The same applies to the `getShadowImage` and `findImage` overrides in the header. `showButtonImage` should take `const RefHolder<Image>&` so nothing is downgraded to a raw pointer early. Call sites only call `.get()` at the point where `Sprite` or `setImage` receives the image.

A missing resource still has to give an empty holder. The existing `if (image)` and `!image` checks rely on the holder's bool conversion, so the overlay, glows and button image are skipped exactly as before. The header declarations and every caller of these functions have to change with it. Tests should check two things. A missing key creates no sprite. An image used by a glow sprite is still valid after the local holder goes out of scope, because the sprite keeps its own reference.